The simulated bench's "corrupt" fault always damages the same byte of a reply or a flash row. That means no test can show that the upgrader checks every byte, the last one included. Bench files and test fixtures need a way to say which byte a corrupt fault changes. Fault rules that don't say which byte should behave as they do today.

Today a corrupt fault rule has a request, an occurrence, an action, and a side (read or write). There is nothing to pick the position it damages, so verification is only ever exercised on one fixed spot. I want to catch a verify loop that stops one byte short, for example comparing through 5 + 30 and not reaching 5 + 31 in the read-back reply. For that I need to aim the corruption at a chosen byte. The natural place is an optional field on sim::FaultRule, parsed from a "byte" key in the bench JSON next to "length" and "code". It has to be optional, not defaulted to a number, because a rule without it must keep the current behaviour. The parser probably needs only a small extension, and the simulator still needs to be checked so that it applies the index to both a reply and a written row.

In the parsing test I'll add "byte": 63 to one Velkaro FLASH_WRITE corrupt rule. Then I'll assert that faults[2].byte is 63 and that faults[0].byte stays empty, which pins both the present and the absent case. The power-controller fixture will pass the byte through as well, so its table can cover a wrong last byte in the read-back and in flash.